The benchmark program measures frame updates and keyboard events, but it does not measure the save that runs whenever a drink or a refill ends. That save writes the flask level durably to disk and happens inside the frame that stops the drink, so its cost can cause a visible hitch. I want it benchmarked with wall-clock time. The benchmark must not leave files in the working directory.

Right now the bench registers one TickUpdate benchmark for each entry in States, plus onKeyboardEvent. The flask-level save is missing. From how it is described, saveFlaskLevel writes the number aside, makes it durable, and swaps it in. That means the cost is mostly disk latency: an fsync and a rename. Measuring CPU time would make it look almost free, so I register it with UseRealTime. Otherwise the number would be misleading. I need to include flask/flask_level.h to reach saveFlaskLevel. I set gState.flaskLevel to a fixed 42 first so every iteration writes the same value.

saveFlaskLevel probably writes relative to the current directory. I don't want the loop to overwrite a real save where the bench is launched, or to leave temp files behind. So I build a scratch folder under temp_directory_path and switch into it for the loop. Afterwards I restore the old current_path and remove_all the folder. The folder name includes getpid() so two runs at once don't collide, which is why unistd.h and filesystem are included. One thing I still need to check is whether saveFlaskLevel really uses a relative path. If it uses a configured absolute location, changing directory does nothing to protect real saves. A test should confirm that the run leaves no file in the starting directory and that the temp folder is gone afterwards.